Extracting an archive currently opens it by path twice: once on the main thread and once more on the thread that unpacks the largest entry. If another file takes the archive's place in between, the extracted folder can mix entries from two different files without anyone noticing. The whole extraction should read from a single open file. Callers should also be able to extract from an archive they already hold open, so that when the archive is later replaced, they can confirm it is still the same file that was read.

Right now `extract_archive` builds a `zip::Reader` from the path. When `entry_for_a_thread` picks an entry to handle separately, the worker thread builds a second `zip::Reader` from the same path and extracts `own.files()[*apart]`. That second construction opens the file again and parses the central directory and local headers again. Nothing ties that second open to the first, so a file swapped in at that path would be read as part of the same archive. The function also ends by calling `reader.close()` itself.

I considered keeping the second reader and comparing the two file identities afterwards, and I considered putting a lock around one shared reader. The comparison still leaves two opens and two parses. The lock serializes the very work the thread exists to speed up. I prefer one `OpenFile` that is read by position, which is safe from several threads, plus `extract_to_file_concurrently`, which decodes with its own `DecodeBuffers` and so never touches the reader's shared ones. The worker then calls it on `files[*apart]` from the one reader. I split `extract_archive` into an overload that takes a ready `zip::Reader` and a path wrapper. The wrapper opens an `ArchiveFile`, turns a `std::system_error` into `fail("cannot open " + quoted(archive), e.code())` so callers still get a FileFailure, and names the reader from the file name. Since the reader and file now live in that scope, the explicit close goes away. I still need to check that nothing relied on the close happening early. Callers that go on to rebuild will probably open the `ArchiveFile` themselves and pass its identity to `rebuild_archive`, which now expects one. That wiring needs a look.

Failure ordering has to hold: an error from the separate entry is rethrown only if `*apart < failed_at`. Tests should check that the extracted output is unchanged, that the apart entry's failure still ranks by archive order, that a missing archive reports "cannot open" with the quoted path, and that replacing the path after opening does not change what gets extracted.